Error messages across the tool wrap user-typed values (system names, model names, rotation conventions, ellipsoids, numbers) in typographic curly quotes “…”. Every message should quote with plain ASCII double quotes instead, so quoting is consistent everywhere and the text looks right in plain terminals, logs and scripts that grep for it.

In this file three messages quote what the user typed with curly quotes. SideSteps rejects a plane system that has the zone number in front of Y. ParseModel rejects a model other than 7, 4 or 3. ParseConvention rejects a rotation convention it does not recognise. All three pass the text through Tr and then Fill with a {0} placeholder. I am replacing the curly pair with escaped straight quotes, \"{0}\", and leaving the wording and placeholders as they are. The ParseConvention message gets a little longer and needs re-wrapping, but its content stays the same.

The same swap is needed wherever messages quote user text: the Gauss–Krüger method and ellipsoid checks, coordinate-system parsing, ParseEllipsoid, the number parsers, common-point checks, and the dialog validators. Since these strings go through Tr, they are probably translation keys, so any translation catalog keyed on the old text needs updating too, which is worth a look. I am not touching other non-ASCII characters such as the degree sign. A test should check that, for example, ParseModel("5") reports unknown transformation model "5" with plain double quotes.